The end-to-end test files use `using nlohmann::json;`, which pulls the library's lowercase `json` type into each file's namespace. That name clashes in spirit with ordinary variable names, looks like a local identifier, and doesn't follow the project's habit of capitalised type names. The JSON type should be spelled the same way in every test file, under a capitalised alias, so that readers can tell types from values at a glance. The tests should keep their current behaviour exactly: same requests, same parsing, same assertions.

Right now this test file, the agents end-to-end suite, brings the library type in with a using-declaration, so every use reads as bare `json`: the return type of `hello_agents`, the parameter of the `checks_until` predicate, the arguments of `state_of` and `ids`, and the static calls `json::parse` and `json::array`. The same pattern sits in the other end-to-end files: the custom-agents suite, the Claude chats suite, the control suite and the serve suite. A lowercase type name that reads like a variable is what I want to get rid of. It matters most in places like `checks_until`, where a local called `checks` sits right next to the type.

The fix I'm choosing is a type alias, `using Json = nlohmann::json;`, in the anonymous namespace where the old declaration was. Then every mention of the type and its static members becomes `Json`. I considered writing `nlohmann::json` out in full at each site. That would be noisy in lambdas like `[](const nlohmann::json& c)` and in the long `Json::parse(R"(...)")` assertions. An alias keeps the lines about as short as they are now. I also considered a shared test header that defines the alias once. That would add a new include dependency just for one name, while each file already has its own anonymous namespace where the using-declaration lives. A per-file alias is the smallest edit that matches the existing structure.

Behaviour must not move. An alias names the exact same type, so `Json::parse`, `Json::array()` and the comparison `EXPECT_EQ(checks["claude"], nullptr)` all compile to what they did before. The capabilities checks, `Json::parse(R"(["images",...])")` and `Json::parse(R"(["images"])")`, still build the same arrays. The one thing I have to be careful about is completeness. A single missed `json` would fail to compile once the using-declaration is gone, which is a good thing, because the compiler finds any stragglers for me.

One edge case is names that contain "json" but are not the type, such as the path `"control.json"`. Those must stay untouched. Any local variables are already named `control`, `status`, `checks` and the like, so nothing here shadows or collides with `Json`. In the control suite the static pointer `control_` and its out-of-class definition both have to switch to `Json*`, or the declaration and definition won't match. In the custom-agents suite the `Reply` struct field, the `std::optional<Json>` default parameter, and the `value("projects", Json::array())` fallbacks all need the new spelling too. The serve suite's `control_file` returns `Json()` for an empty file, and the Claude chats suite only uses `Json::parse`.

The `using namespace tovix;` line and the `fs` alias stay as they are. I should still take a look at whether any other test or source file outside these five relies on a file-local `json` name. Since each declaration is inside an anonymous namespace, none of them can leak across translation units, so the files can be converted independently.

No new test is needed, because this is a rename with no runtime effect. What pins it down is that the suites build and pass unchanged. `WithoutProgramsClaudeCodeAndCodexAreListedAsMissing` and `ProgramsOnPathAndARecheckAfterSigningIn` should report the same agent states, capabilities and recheck body `{"ok":true}` as before, and the other suites should keep their current assertions green.